When a run's callctl process dies, its daemons keep running, and nothing in callctl can end them. A way to stop them by hand is wanted. In the same pass, "callctl help COMMAND" should show that command's help, "callctl --version" should print the version, and the usage text should call the shared record the "control block" to match what show decodes.

Today main takes argv[1] as the command and passes the rest on as Args. "--help", "-h" and "help" all print mainUsage, so "callctl help play" only gives the general text and never reaches the play command's help. There is no version output, and the dispatch table has no entry that ends orphaned daemons. I'm adding a stop command in a separate source file and registering it in the commands table with the same signature as the other entries, int(const Args&). It still needs a declaration wherever showCommand and the others are declared. For help, I'd rather not add per-command help text here. When argc is exactly 3, I rewrite command to argv[2] and args to a single "--help", so each command's own --help handling produces the output. The cost is that "help bogus" falls through to the unknown-command path, which is probably the usage error it should be.

Edge cases. A bare "help", or "help" with more than one extra argument, still prints mainUsage. "--version" is checked first and prints through printUsage, which should exit 0; I still need to confirm that. Assigning an initializer list to Args assumes Args is a vector of strings, which I should check. Tests should cover that "help play" matches "play --help", that --version prints "callctl 1.1", and that stop is dispatched.